Big records are slow when they grow. When the row index of a very large record outgrows its room, or the text buffer grows, the data is copied into fresh memory that has no huge-page advice. That memory faults page by page. The index should grow into advised memory too, so that large files, sorts and de-duplications stay responsive.

The FreshMemory header can already advise room for a QString, a QByteArray or a std::vector. The row index, m_rows, is a QList, so there is nothing to advise it, and each append lets QList grow in place. For a big list that growth copies everything into a new block. The allocator writes that block before it returns, so any advice given afterwards comes too late. The text buffer in makeRoom has the same problem. It has a path that grows in place, and reading a file reserves only four characters beyond the size hint, so the last decoded piece probably forces one more doubling at the end.

I'll add a QList overload of reserve and a regrow helper. The helper builds a new list in advised room for the larger of the requested capacity and the current size, appends the old items, and moves the result back. In-place growth isn't an option, because it loses the advice. A new appendRow uses regrow only when the list is full and already has at least 1 << 20 rows, doubling it, so small indexes keep the ordinary path. A test should check that regrow keeps every item in order and never shrinks the list.